The application's C++ code still carries its inherited names. The main window class is CARICA, the helpers that set and read control values live in a "vb" namespace in vb_controls.h, and the other windows are Calcolo and frmPrTest. These names say nothing to a new reader. They should be replaced across the code and its tests with descriptive ones, and behaviour must not change.

Right now the main window class is called CARICA. The control helpers checkValue, setListIndex, setCheckValue and setOptionValue sit in a vb namespace and are pulled in through app/vb_controls.h. The progress and interrogation windows are Calcolo and frmPrTest. I'm renaming the window class to MainWindow, the helper namespace to controls with a matching header, and the two windows to ProgressDialog and InterrogationWindow. This fuzz test has to follow: it binds the bench's window as a MainWindow reference and calls controls::checkValue on chkCheckSum. Its include order moves so the headers stay alphabetical.

I'm not touching runtime-visible strings. The window keeps its objectName "CARICA" and MSComm1 keeps its own, so settings and any lookup by object name are unaffected. The scripted window test drives controls by name, and its "vb NAME=N" verb becomes "assign", so every script that uses the old verb needs updating too; I still need to check where those scripts live. The fuzz test already pins the behaviour. Whatever is stored under the settings keys, exactly one operation and one boot source end up selected, and RAM boot implies the checksum is off. It should go on passing unchanged.